Each output file (MsgArea.Ctl, and the Golded, Msged and Timed configs) walks the whole area store on its own, so a run that writes several outputs reads every area once per file. I want all of them filled during a single pass over the areas, each receiving the areas one at a time and then finishing. The files must not change in any way: same content, same console label and progress meter, same Maximus 3 warnings, and the same failure reporting. This matters because the store is read from storage and memory is tight, so repeated passes are costly.

Right now writeMsgAreaCtl prints the "[MsgArea.Ctl]" label and hands writeFreshOutput a callback. Inside that callback it calls store.forEachReading, asking for every stored text except the node list, group and number template. For each area that isWrittenForMaximus accepts, it bumps the written count, warns for Maximus 3 and writes the block. Every tenth visit it ticks the meter, passing visited % 20 == 0 as the last argument. The loop owns the pass over the store, so this output cannot share that pass with any other. The editor configs have the same problem, since mergeLines writes the whole area block from a single callback at the point it reaches the first area keyword.

I'll turn the file into a visitor object. Its start prints the label and opens the fresh output. It reports which texts it needs, visit does exactly what the loop body did, and end closes the file using the written count. The caller can then merge the text masks of all its outputs and feed each area to each of them. I considered keeping a callback and passing the store in, but then each output still runs its own pass. Caching all the areas in memory would also let them share, but the meter reports free memory, which suggests memory is the constraint, so streaming is better. On the editor side, splitting the merge into a head and a tail, with the area lines written in between, serves the same goal.

The object outlives the start call, so it must not hold a reference to the caller's grammar. I'll copy MsgAreaGrammar and compute the upper-cased shown name once in the constructor. The line buffer and both counters become members so they carry across visits. If start fails, the factory returns null after the error has been printed, and the caller has to skip that output rather than visit it. Success or failure of the complete write now comes from end(). I still need to check that FreshOutput's start and end pair behaves like writeFreshOutput did, and update the run loop and the header comment to match.

Tests should show that MsgArea.Ctl comes out byte for byte as before for a mixed store, including areas Maximus skips. They should also check that meter ticks come on the same visit counts with the same flag, and that Maximus 3 warnings still appear area by area in order. Finally, a file that cannot be opened should yield no output object, and end() should be false after an incomplete write.